WriteAll and Exec are general test helpers, but they live in the zip test header's ziptest namespace. Workflow tests that have nothing to do with zips must still reach into ziptest for them. They belong with the other shared testsupport helpers, so every test can use them without qualification.

Today the zip test header defines two inline helpers inside ziptest. WriteAll loops over a QMap of relative names to contents and calls WriteFile for each one. Exec starts a QProcess, closes its write channel and waits up to 120000 ms. It returns the exit code, or -1 if the process never ran or crashed, together with stdout. Neither one is specific to zip archives. Even so, the workflow tests qualify the call as ziptest::WriteAll and pull in Exec with `using ziptest::Exec`. That couples them to a header they should not need.

I'll declare both helpers in the testsupport header, next to WriteFile and ZipFiles, and define them in its source file. Exec's signature stays the same, including the default empty cwd, so the header needs <utility> for std::pair. Then I delete the inline copies here. The `using namespace testsupport` line already present keeps ReadersAgree and the zip tests compiling unchanged. The workflow tests lose their ziptest qualifiers and the using declaration. Where a test calls zip by hand only to build an archive, ZipFiles already does that job, so those calls can switch to it. Nothing new needs testing beyond the existing suites building and passing.